The highest unit UID, 15, is typed out as a literal in many places: the settings bounds and JSON screen parsing, the config record's default-screen bytes, the devices tab's option boxes, and in comments and one error message. The unit type codes, such as Halvard's 0xC3, are repeated in the same way. If the bus ever allows more units, these copies would drift apart without anyone noticing. Every place should take the UID limit and the type codes from the bus protocol definitions, so that one edit changes all of them together.

In this settings file the highest UID is written out twice. kUidMax is 15.0 and sets the record range for UIDs. kMaxUid is 15 and limits the default-screen keys in screens_from_json. The error message for a bad key is also fixed at "0 to 15". The config record, the settings-writing code and the devices tab each keep their own 15 or 16. The devices tab also has a private kTypeHalvard. No single place says that 15 is the highest UID the bus has. I want both constants here to come from protocol::kHighestUid in comms/protocol.h, which the other files will include as well.

The error message needs some care. If I only swap the constant, the text would still say 15 even if the limit moves. So I build the message with a second argument filled from kMaxUid. For the present value of 15 the wording stays the same. kUidMax is a double, and initialising it from the protocol constant converts it without a problem. The comment above the bounds table should stop naming 15 and instead point to the highest UID on the bus. The neighbouring files follow the same pattern. The config record's kMaxUid and the default_screen comment change. The settings writer's kUnitsWithScreens becomes kHighestUid + 1, which keeps a byte for UID 0. kMaxOptionUid changes, and the type-code switch uses named codes.

Tests should pin down that a screens object with key "15" is accepted. They should check that "16" is rejected with the message "\"16\" is not a UID 0 to 15". They should also check that keys with leading zeros such as "07" are still refused by the round-trip check against QString::number. A UID entry at 15 should still pass the record bounds. If a test compares the byte count kHighestUid + 1 against the record's default-screen region, it would catch a later mismatch in that layout.